Backup copying now writes each record file into an already-open temporary file that becomes the final name, instead of being handed a target folder. The test double that simulates failing copies must follow the new copy interface. Otherwise the maintenance tests stop compiling, and their coverage of failed and invalid-name copies is lost.

The test's BackupTarget subclass overrides copyFile with a signature that takes a source path, a target folder and a target name. It fails the copy by returning -1 when the target name is not valid UTF-8 or ends with the configured failing suffix. In every other case it forwards to the base class. The base declaration is moving to a source path, an open file descriptor for the temporary file, and the final name. The old override would then no longer override anything and the test would not compile, so I change its parameters to match and forward the descriptor. Its failure rule still depends only on the name, so that behaviour carries over.

I also include the new record-set header. Record-name helpers such as IsRecordFileName now live in catalog rather than organize, and the tests probably need them. The tests should still check that copies whose names are not UTF-8, or that match the failing suffix, are counted as not copied.